On the country page, right-clicking the lookup box, the target list or the results grid gives no way to hand the selected value to another tool. The scanner page already offers this menu. It should work the same way here, so users can move a target between tools without retyping it.

CountryPage::declareHandOffPoints already registers its hand-off sources and actions, for example StringGrid3's first cell of the current row and SpeedButton9Click. Nothing on the page opens a menu that uses them, though. The scanner page built its own pop_scanner menu through a page-local helper and wired Edit111's context menu by hand. Copying that helper into every page would spread the same item table around. I'd rather call the shared AttachHandOffMenu from the hand-off menu header. It binds a named menu to a widget. I'll use AppendHandOffItems for the target list, because m_list already has a context menu and the hand-off entries should be added to it, not replace it.

The menu names come from the page's existing naming: Pop_country_lookup for Edit3, PopupMenu3 tied to ListBox3, and pop_country_results for StringGrid3. The ping, converter, whois, locator and monitor pages get the same treatment. All of these calls go after the points are declared, so each menu probably finds its source already registered. A test should right-click each of the three widgets and check that the menu appears. For the list, it should also check that the existing entries are still there with the hand-off ones added.